The preview server-loss test only covers a server that is killed outright while a listing's first page shows. A server that stays connected but stops answering is not exercised, though it is just as likely in the field and may leave the preview hanging, attached to a dead run, or reporting the loss twice. For every listing, the test should also check that case. The loss should be told at most once, or the preview left empty, and the listing should build whole again once the server is back. The summary line should reflect both cases.

Today `runListings` opens each listing's window once and presses "Pantalla" once through `Press::run`, calling `relay.cut()` when the first page shows. It then checks one of two outcomes. If the run finished, it must have all of `l.pages` and at most one message. Otherwise the loss must be told in a single message mentioning "servidor". Both the look under the message and the look left afterwards must then be detached, sheetless, without status, without print or export and with zero pages, and the look left afterwards must not scroll. After `relay.resume()` and `processEvents`, a second press must build the listing whole with no messages. It may need a third press when the loss only surfaces on the next statement.

A killed connection is the easy case, because the client sees an error at once. A server that holds the socket open and simply stops replying is different. The client only learns of it through whatever timeout or keep-alive the connection layer has, so the preview could sit with stale pages or report the failure late and more than once. I want every listing checked against both kinds of loss, with the same expectations, because a user sees the same window either way.

The simplest way is to keep one window per listing and loop inside the `withListingWindow` callback over a `killed` flag, true then false. The loss hook calls `relay.cut()` or a silencing call on the relay accordingly. Opening the window twice would also work, but reusing it tests something I care about. A preview that survived one loss and one rebuild must meet a second loss just as cleanly. The relay needs a way to stop forwarding while leaving the connection up, and I still need to check whether it has one or whether it needs adding next to `cut` and `resume`.

The whole per-press block moves inside the loop unchanged in substance: the finished/unfinished branches, the checks on each look, the resume and the retry. `underMessage` is reset at the top of each pass so the first pass cannot satisfy the second. `SCOPED_TRACE` names the mode so a failure says which loss it was. The mid-build printf appends "(stopped answering)" for the silent case. `toldMidBuild` is now counted over both modes, and the final summary says each listing ran with the server killed and stopped. The existing `EXPECT_GE(toldMidBuild, 1)` still holds as a floor.

One edge matters for the retry rule. It is taken only when the lost press finished with no messages, and the next press did not preview and did tell the loss. That covers a write statement reaching a stale connection first. The comment currently speaks of a work table emptied. I'll reword it to the work table being made, which is probably the write that comes first. A silent server might make that first write hang rather than fail, so the relay's resume must release or drop the held connection. Otherwise the second pass could time out instead of telling the loss.

What the test should pin down, for each mode and each listing, is this. The loss is told once or not at all, and never with a half-built sheet left showing. The view lets go of the lost run's pages. After the server returns, at most one extra press builds exactly `l.pages` with an empty message list. Running the silent pass after the killed pass on the same window also pins down that recovery leaves no state that spoils the next loss.